The batch statement runners `updateBatch` and `insertStdCalinfo` return nothing, so they cannot be registered or dispatched like the other frame calls that hand back a `com::Variant` to the caller. They should return a `com::Variant` result, empty for now, without changing what they execute.

Today `updateBatch` and `insertStdCalinfo` take a `Call` and a variant holding an array of statements. They walk the array up to `ubound(1)` and accumulate text in a buffer, a plain `std::string` in one and a `halvern::StringBuilder` in the other. They appear to flush whenever `flushAfter` says so, and after the loop they execute whatever is left through `call.connection().execute(..., nullptr, -1)`. Both return `void`. That probably keeps them from fitting a common handler signature that returns `com::Variant`.

I'll change only the return type and return an empty variant `{}` at the end of each. The batching and flushing logic stays the same, and nothing meaningful needs to come back yet. The declarations in the header, and any table or dispatcher that references these functions, still need a look so they match the new signature. A test should confirm that each function still executes all statements, including a final partial buffer and an empty array, and that the returned variant is empty.